Ocrelis cannot be started on an existing lesson. The command line accepts only instrument options, so a teacher who wants to reopen a workbook saved by Ocrelis (.xlsx or .ods), for example by double-clicking it or passing it from a script, has no way to do so at launch. The program should accept one such file name as the lesson to open. That includes names that begin with a dash. The help text should say so.

Today parseCommandLine walks the arguments and matches each against the known options (--help/-h, --scan, --simulate, --port and so on). Any bare word has nowhere to go, so a file name cannot be given. I want a positional FILE stored in CommandLine::file. Any argument that does not start with '-' is taken as the file. I also want the usual "--" convention: after it, every argument is a file name, even one that looks like an option. I am not adding a --file option. A plain positional argument is what a desktop launcher passes, and "--" covers the odd name with a leading dash without inventing a flag.

There are edge cases. A second file name is rejected with "one workbook at a time" and both names in the message, because only one lesson can be open. An empty argument after "--" is rejected as "an empty file name" instead of being stored. Whether the file opens and is readable is left to the code that uses cl.file later. That code still needs a look to make sure it opens the workbook as the lesson. The usage text gains [FILE] and a note about "--". Tests should check several cases: a bare name is accepted and options still parse around it; "-- -x.ods" gives file "-x.ods"; two names fail; an empty string fails; "--" alone leaves file empty.